The name of the main data connection, "ARCHIVIO_DATI", is spelled out as a string literal at each call site across the forms and engines. Several files also carry their own copy of a small archivio() helper. One shared definition should name this database, so that a typo cannot quietly open the wrong connection and a rename touches one place.

In this auto-return form, abcPicSpeedBtn1Click and abcPicSpeedBtn4Click each call db::Database::byName(QStringLiteral("ARCHIVIO_DATI")) before passing the result to CALCOLA_RESA or SALVA_RESA. The same literal appears in the reservations list, in the auto-order form's combo loading, and inside private archivio() helpers in anonymous namespaces elsewhere. Nothing checks these copies against each other. I'm moving the name into a shared header, core/data/archive.h, as ARCHIVIO_DATI, and every site refers to that. The header is meant to hold the shared name, so I'm not adding another local helper here.

For this file the work is small: include archive.h and pass ARCHIVIO_DATI to byName in both handlers. The rest of each handler stays as it is, including the busy cursor and the std::exchange that clears m_righe. Other files need the same treatment, and their local archivio() copies should go. Some of them also get their data_module include moved to core/session. A test should confirm that the shared name still equals "ARCHIVIO_DATI" and that both buttons resolve the same registered connection.